The Windows programs' version resources give a product name, a description and a file version. They leave out who made them and their copyright. In Explorer's Details page the Company and Copyright fields are blank. They should read "Quarnel developers" and the licence's copyright line followed by ". MIT licence.", so the programs say who owns them and under what terms.

The test CarryTheIconTheManifestAndTheVersion walks over both built programs. For each it checks the icon groups, the manifest, ProductName "Quarnel", and that FileDescription and FileVersion are not empty. It checks nothing for CompanyName or LegalCopyright, and the version blocks probably lack them. I need to add both strings to each program's version resource. The copyright line should come from the licence file at build time rather than be typed into the resource script, because a hand-copied year or holder would drift when the licence changes. The build also has to hand the test the licence's location, as the test expects a QUARNEL_LICENSE_FILE define.

The test should read the licence and find "Copyright (c) ", failing outright if that text is missing. It takes the rest of that line up to the newline. If the file has CRLF endings, a trailing carriage return would stay in the text and the comparison would fail, so the licence line endings need a look. Then for both programs it expects CompanyName to be exactly "Quarnel developers" and LegalCopyright to be that line plus ". MIT licence.".